The interface-language module reads and writes the settings store itself. It writes back a missing axis-letter value, reads the transfer-file code page, reads the stored language to tick the menu, and stores the chosen language. This means it cannot be built or tested without a settings store, and start-up's settings handling ends up split across two places. I want the language module to know nothing about settings, with the main controller owning those reads and writes. Behaviour must not change: the same menu ticks, the same stored choices, the same code page and the same axis-letter write-back.

Right now `modLanguage` holds a `Settings` reference and does four settings jobs. `LoadInterfaceTexts` calls `intOrWriteBack(setting::AxisLetter, 0)` and passes `TransferCodePage(settings_)` to `ReadSuppliedTextLines`. `MarkLanguageMenuAtStartup` reads `setting::Language` with a default of 1. `OnLanguageMenu` writes the chosen code after switching. None of this concerns loading texts or ticking menu entries. It is start-up and persistence policy, and `MainController` already owns `s_.settings`.

My plan is to have the module take plain values. `LoadInterfaceTexts` and `SwitchLanguage` take a code page. `MarkLanguageMenuAtStartup` takes the stored code and still maps 0 to 1. `OnLanguageMenu` takes a code page and returns a bool saying whether the code named a language, so the controller can decide whether to store it. I could instead hand the module a small settings interface. That would still couple it to a storage concept, and the values involved are just an int and a code.

In the controller, `startup` calls a new private `loadInterfaceTexts`. That function does the axis-letter write-back and then calls the module with `TransferCodePage(s_.settings)`. The menu is ticked from `s_.settings.intOr(setting::Language, 1)`. `OnLanguageMenu` writes `setting::Language` only when the module returns true. The constructor no longer passes settings to `language_`, and the controller gains includes for the code-page and setting-name headers.

There is an ordering subtlety. `SwitchLanguage` used to write back the axis letter through its own `LoadInterfaceTexts` call, and now it will not. It calls `view_.rerunStartup()` first, which probably runs `startup(false)` and therefore the controller's `loadInterfaceTexts`, so the write-back still happens. I need to confirm that. The return value also has to match the old write rule exactly. An unknown code returns false and nothing is stored, as before. A known code whose file is missing still returns true. `SwitchLanguage` bails out after its message, but the old code stored the code anyway, so the new code must too. A stored value that is not a number should fall back to 1 through `intOr`, and 0 still becomes 1 inside the module. The code page is read at the moment of the menu pick and not cached, which keeps the old timing.

Separately, the identity keys in `readIdentity` now use the `QdasKey` field that was renamed to `cutLength`. I update the comparison, the truncation, the message argument and the comment wording to match. The message text stays the same.

The language-module tests no longer need a settings file. They pass `DefaultCodePage`, and the axis-letter test moves out. The controller tests should pin down several cases. For start-up ticks, no stored language and "abc" both tick only 1, and "3" ticks 3. A stored axis letter is kept. The menu stores 2, stores 8 even without its file, and leaves the stored value at 8 for the non-language code 9. One more test should give a language file in a non-UTF-8 code page named by the settings and check that start-up reads it correctly.